Switch-row tests should say what the owning form hears when a row's switch is toggled on and off. The request details editor will soon base UPDATE on each row's last report. A closed row must not keep sending reports, or it could leave UPDATE wrong.

Today EmptyValuesReachTheOwnerAsTheCustomerMarker only feeds values straight into cellViewType. It checks that an empty string reaches the owner as "***", that nullopt passes through, that "S1" passes through, and that the refund flow keeps an empty string as "". It never touches the switch, so nothing checks the reports the switch itself causes. Nothing checks what happens after a row is switched off either.

That gap matters now. The editor is moving to enable UPDATE exactly when the data fits and each row's last reported text passes its field rule, via passesFieldRule and isOverAdditionalDataLimit. The form also measures an empty switch row as "***" in the request form. So the report stream is the contract. I extend the existing test rather than add a new one, because the same owner log already captures ordering. Toggling on first should report "***" as valid. Then, back in the requestPayment flow, I switch the row off and report "S2". The log should end with a single "***" marked invalid, which is probably the close itself. "S2" should be dropped, so a closed row cannot leave stale or hidden text counting toward UPDATE. Asserting the whole vector in order pins both the new reports and the absence of extras.